Accidentals in force can come out wrong for a track that is not attached to the score being examined: the cached middle-C positions of a different score get used. The measure's top position can also disagree with the positions of its own slots. Both should be placed the same way.

Right now `GetAccidentalsInForce` sets `known` whenever the track's owner has any owner at all and `slotClef` lies from 0 to 3. It then takes `middleC` from `owner->middleCPositions[slotClef]`. That only holds if the owner belongs to `score`. A track attached to some other score, or in the middle of a move, would feed in a middle-C position that does not fit this measure table. So I'm tightening `known` to `owner->owner == &score`. Anything else falls back to `StaffPositionOfPitchEx`.

There is a second mismatch. The `staffPosition` lambda places slots of the current measure through the cached `middleC` when `known`, but `context.top` always goes through `StaffPositionOfPitchEx`. So the top and the slots can be measured by different routes. I'll compute `top` with `StaffPositionFromReference(measure, 127, 60, middleC)` under the same `known` condition, so both agree. The unknown path stays as it was. A null owner, a clef outside 0 to 3, and the piano clef mapped to `CLEF_G` all still follow the existing rules. `context.middleC` still reads `middleCPositions[clef]`, which probably needs a look for the same ownership issue.

Tests should check two things. For an owned track, `top` should match what the fallback path returns. A track owned by a different score should take the fallback path.